Two things go wrong in the viewer window. On a first start, before PC setup has ever stored its choices, the live cells show no channel names and no record or event marks, even though PC setup itself starts with names on. After setup saves, the display suddenly changes. Second, the window grows when the operator switches to Search, Playback or Backup, opens an e-map in view or edit mode, or views a captured still image larger than the display. The window should keep the size the live view gives it in every mode, and a first start should show what PC setup will store.

Today the display widget's UpdateDisplaySettings reads OSD_CH_NAME, OSD_RECORD and OSD_EVENT with 0 as the fallback. The window builds the display before PC setup first writes its settings, so on a fresh install the cells start with names and marks off. Once setup stores its defaults, the cells change. The fix belongs in the display widget: it should read each key with the same default PC setup starts from, through CAppSettings::defaultSetting. That is better than hard-coding other numbers there, because it keeps one source of truth. To check this from a window test, I want the display widget to keep what it last read in a CCellOsd and expose it read-only, instead of digging into CScreen.

The first-start test runs in a fresh Sandbox with a ScriptedPrompt, builds a Viewer, and compares the widget's OSD values with the stored settings. It reads them with -1 as the fallback, so a missing record or event key cannot pass by accident. It also asserts that channel names are on, since that is the visible symptom.

On the size problem, the bottom pages for search, playback and backup are 190 px tall. With the status bar, the old MAX_IMAGE_VIEW_HEIGHT of 490 does not fit in the 720 px window, so the layout pushes the window taller. Lowering it to 470 makes the least display height what those pages actually leave. For still images, the labels added to DisplayFrame take the pixmap's size hint, so a large picture or a long path widens the window. I would give the labels Ignored size policies and scale a picture larger than the frame's room down, keeping its aspect ratio. Scaling alone would not help with a long file name, so the size policies are needed too. Why an open e-map grows the window, in view and in edit mode where the DVR tree shows camera names, still needs a look. The tests should catch it either way.

The size tests share a pattern. Open the window through WindowRig, let it settle, record w.size(), switch mode, settle again and compare. A PrintTo overload for QSize makes failures readable instead of printing bytes. Search, Playback and Backup go in one loop, streaming the mode name into the failure message.

For the e-map cases, I need a helper that adds one group with one DVR that has no address, so nothing tries to connect. The DVR's name matches a map entry. The helper also saves one e-map group with one map through CControlEMapList before the window opens. The view test calls OnSelectedEMapGroup and asserts that exactly one e-map widget exists, so it cannot pass because nothing opened. The edit test clicks EMapEdit, selects the map, and asserts that the tree is visible with camera names shown before checking the size.

The still-image test writes a 1400 by 1000 PNG into the sandbox's Capture folder. It asserts the save worked, switches to Playback, scripts the file dialog through prompt.files, and clicks searchImage. An edge case worth keeping in mind is an empty room before layout has settled. The scaling should skip scaling when the room is empty or the pixmap is null. The test needs the new e-map include for CControlEMapList.